When the server's clock list has one entry whose number field (the list number, the connected flag or the interval) is not a number, reading the whole list fails, and every clock stops being read. One malformed entry should affect only that clock. Its visit should fail each cycle with a message that names the clock and says what is wrong. All the other clocks should still be connected and read as usual, so their records keep arriving while someone fixes the bad entry.

Today LlenaListaRelojes sizes the list to one more than the count of "<br>" breaks, then fills each entry from its "|" fields. Fields 1, 13 and 14 go through NumeroDeLista, which probably throws a Falla when the text is not a number. Nothing catches that inside the loop, so in Procesar one bad line aborts the whole fill, and the cycle never gets to visit the good clocks.

I'll give LlenaListaRelojes a flag that says whether failures are kept per entry. Procesar passes true. Any other caller that wants the old all-or-nothing behaviour passes false and still gets the rethrow; I need to check those call sites and the declaration. When a Falla is caught for an entry, I reset it to a default DatosReloj. A partial parse may have set Numero before Conectado failed, and those leftovers must not survive. I then fill the text fields again so Nombre is available for the message, and store the failure's number and description in two new fields on DatosReloj. Where the entry is visited, a nonzero stored number is rethrown as a Falla, prefixed with the clock's name and reported through the shared failure notice, and the cycle moves on to the next clock. That check also has to run before connecting. I'm keeping the failure data on the entry, not dropping the entry, so the list keeps the same positions and the trailing empty slot after the last "<br>".

A test should feed a list in which one middle entry has a non-numeric field 13. The list size must be unchanged. That entry should hold the failure's number and description, with Nombre and IP still set and Numero back to its default. Its neighbours should parse normally. With the flag false, the same input must still throw.